The message tests still include the test system double by its old flat header path and reach the message pieces and forms through the old `interne` namespace. Both have moved: the double now lives in its own `platform/essai` directory, and the namespace is now `internal`. The test needs updating so it builds again.

The message test pulls in "platform/systeme_essai.h" to get the headless double. It calls `interne::pieces` and walks `interne::formes` through `interne::Forme`. The messages source now defines `pieces` under `namespace internal` and uses `internal::Forme` and `internal::formes`, so the old qualified names no longer resolve. The double's header is moving to "platform/essai/systeme.h". The comment in the system interface now places SystemeEssai under platform/essai, next to the gtk and win32 implementations. The fix is to follow both renames. I could add a namespace alias or keep a forwarding header at the old path, but that would leave two spellings in use. Every other test is switching to the new include at the same time, so it is cleaner to update the names directly.

This is purely mechanical, and the assertions stay as they are. The existing StoredPiecesMatchTheirForms test already checks each form against its stored pieces in both languages. That is enough to confirm the renamed symbols still reach the same data. I still need to check the formes header itself for any leftover `interne` spelling.